The ADTS frame-splitting helper lives privately in one test file, so other tests that need to feed an ADTS stream to the decoder frame by frame cannot use it. They would have to copy it. Make it available to every audio test through the shared test helpers.

The splitter sits in an anonymous namespace in one test source, next to DecodeAdts. It walks the stream while at least 7 header bytes remain. It reads the 13-bit frame length from bytes 3 to 5 and stops when the length is under 7 or runs past the end of the buffer. Each complete frame is copied into its own vector. Other tests probably want the same per-frame input, for example to check the decoded sample rate that CAacCodec::Decode now records. With the helper kept private they cannot reach it.

I am moving it as-is into the shared helper header, marked inline like WavSamples and Shell so that several translation units can include it. I am also deleting the private copy so that no two definitions clash. Its behaviour stays the same, including dropping a truncated tail frame. A test should pin down that a stream of whole frames splits at each header's length and that a short trailing frame is left out.